While a file plays, the cutting session reads the device position every 40 ms, even when the window is minimised or only shows whole seconds. A long recording left playing therefore wakes the machine far more often than anything on screen needs. The position should be read only as often as the display changes, and at least once a second. A preview must still stop at its end mark, and the end of the file must still be noticed as promptly as before.

The session's position timer repeats every positionIntervalMs while playing, and each tick checks the preview's end mark and the end of the file. The session is about to learn how finely the window shows the position through setPositionStep, which takes a step or nothing when minimised. Ticks will then be scheduled one shot at a time: at every interval while previewing or when the step is that fine, otherwise a little after the next step boundary, and never later than a little after a second. The last interval before the file's end is watched closely. The two tests in this file that matter are the preview pausing at its end mark and the end of file resetting to the start. Both assume every tick, so they have to hold for each step the window can report.

I'm turning both tests into data-driven ones. The rows are: every interval, every second, and nothing shown (passed as -1, mapped to nullopt). Each test sets the step right after opening playback. For the end-of-file test I shorten the file to 1000 ms, so that a coarse schedule would still have to land near the end. The tests should pin down that the preview still pauses at 5000 and that the last position emitted is 0 at stop, whatever the step.